The fake controller in our tests copies reply bytes with memcpy even when there is nothing to copy. For an empty reply that can mean passing a null pointer, which is undefined even at zero length. Empty replies should be handled cleanly so sanitizer builds stay quiet.

In FakeController, the data-returning path computes n as the smaller of data_len and the reply size, then always calls std::memcpy(data, reply.data(), n). The 64-byte block path always calls std::memcpy(data + 32, reply.data(), min(length, 64)). When Reply(selector) is empty, reply.data() may be null. In the first path, data itself may also be null when the caller passes no buffer. Passing null to memcpy is undefined behaviour even when the count is zero, and an undefined-behaviour sanitizer probably flags it. The fix is to skip the copy when there is nothing to copy.

In the first path I guard on n, which also covers a zero data_len. In the second path, min(length, 64) is zero exactly when length is zero, so guarding on length is equivalent. The memset, the length bytes at 28 onward, and the returned count still run unchanged. This keeps the fake's observable output identical and is simpler than substituting a dummy buffer. A test should pin down that an empty reply produces a zero-length result with no sanitizer report.

Separately, the parameterized test case structs get PrintTo overloads so that failure messages print the case name rather than the raw bytes.